Tone sets can only be picked by their exact name, so typing "zvei1" for ZVEI1 finds nothing. Names should also match when only the case of ASCII letters differs. When two distinct sets differ only in case, the lookup should say which two instead of guessing.

Today `indexOf` tries `exactIndexOf` on the UTF-8 name. If that misses and the name has a Latin-1 reading that differs, it returns whatever `exactIndexOf` gives for that reading. Nothing forgives case. I want a last pass over `m_entries` that compares names ignoring case. The first two entries are compared as "DTMF1" and "DTMF2". The pass also tries the Latin-1 reading. I will fold only 'A' to 'Z', because file names can be in any single-byte code page and folding other bytes would be guesswork.

If two entries match and their texts actually differ, the result is ambiguous. I return nothing and, through an optional `ambiguity` out-string, name both sets using `listText`. The pointer defaults to null so current callers still compile. Callers that report errors probably need updating to pass the pointer and print the message. Tests should check: exact match still wins over case-folded, "zvei1" finds ZVEI1, "dtmf1" finds index 0, and two sets differing only in case produce the ambiguity text.